The benchmark's "client phases" line should read in the order the client's startup phases actually happen, with browser creation before Chromium is up. It should also stop reporting the home-page commit time, which no longer gives a useful figure. Readers use this line to see where startup time goes, so the order matters.

The summary line prints several client-side timestamps in milliseconds since the client's process started. Each comes from FirstOf over the run's trace: chromium_up_ms from "chromium_start", browser_ms from "create_browser", home_committed_ms from the first "on_load_start" for the home url, home_loaded_ms from the first matching "on_load_end", and first_painted_ms from "page_frame_painted". The client probably creates its browser before Chromium reports being up now, so printing chromium_up_ms first makes the line read out of order. The "on_load_start" phase probably either no longer fires or no longer tells us anything the load-end time doesn't, so home_committed_ms is noise.

I'll put browser_ms before chromium_up_ms and drop home_committed_ms and its FirstOf call, leaving the url filter only on "on_load_end". The format specifiers must still match the argument count, now four. Anything that parses this line by field position or name, such as scripts or tests, still needs a look. A test should check that the line prints the four fields in the new order and no longer mentions home_committed_ms.